Sweeps and envelopes run from Python cannot be stopped cleanly, and Python gets no word on how far along they are. Ctrl-C should stop a running batch so that no further run or bearing starts. The caller should then hear that the batch was interrupted rather than that it failed. Progress should also reach a caller-supplied callback, not only stderr.

OnEveryCore today takes count, already, jobs, quiet and things, plus the work callback and a failure string. It returns a bool, so a stopped batch would look the same as a scenario failure. Callers such as FlyAll and SearchAll pass on that bool, and Sweep maps false straight to EXIT_SCENARIO. I need two more inputs: a stop flag and a progress callback. Adding them one by one to the parameter list makes the calls hard to read. So I'll gather jobs, quiet, things, the stop pointer and the progress function into a BatchOptions struct with defaults.

OnEveryCore will then return an exit code: EXIT_OK on success, EXIT_INTERRUPTED when the flag turns true before every item is done, and EXIT_SCENARIO on the first false from work. When stopped, failure reads "interrupted". I'll include atomic for the flag. The progress callback is called from several threads at once, so the doc says so. It is told the counts at the start and as each item ends. The edge case is a stop that lands after every item is already done; that should still count as success.

Callers change with this. FlyAll and SearchAll return the code, and Sweep returns it rather than always EXIT_SCENARIO. The stop flag also goes down into each single flight. Tests should check three things: a pre-set flag yields EXIT_INTERRUPTED with "interrupted" and starts no item; a failing item still yields EXIT_SCENARIO with its reason; and progress ends at (total, total).